Loading large text waveforms (.csv with or without amp/offset parameter lines, and the .dat kinds) is slow. The values are parsed on one core, and the file can need more than one pass depending on where the levels come from. I want these files read in parallel and in one pass over the text. The resulting samples must be exactly what a line-by-line reader gives today. That includes blank lines, rows that straddle chunk boundaries, and a malformed row, which ends the data at that row.

Today `next_point_by` holds the whole line parser inline. It finds the next line feed, skips `column` separators with `memchr`, and checks that the x field and the value field are whole numbers. On a parse failure it sets `data_stopped` and logs the stof error. Because the parser sits inside the member and uses `file_end` and `data_stopped`, several threads cannot run it on separate stretches of a chunk. `begin_pass` also only works on an `std::istream`. So I move the parsing into a shared function, `cfg_next_text_value`, that reports why a line stopped. `next_point_by` becomes a thin wrapper that keeps the diagnostic and the `data_stopped` behaviour. I add `begin_text` over `cfg_text_file_t` for the single pass.

The separator becomes a virtual `field_separator()`, defaulting to ','. The .dat reader can then probably supply its own without threading a char through every helper. When amp and offset are known, `read_scaled_as_read` converts and writes each chunk as it arrives. Otherwise `read_values_and_levels` spills floats to a scratch file while tracking max and min, and converts afterwards. This avoids a second read of the text and avoids keeping every value in memory. Both paths share the `collect_chunks` template, which hands each chunk's values to a callback in order, and that probably makes `k_convert_block` unnecessary.

The hard edge cases come from the stretch cuts. A blank line makes one line run into the next. A cut can land inside a long run of spaces. A bad row must stop the data at the first failure in file order, not at whichever thread reports first. The test builds multi-megabyte texts of several shapes, with and without a bad row at three quarters. It compares the converted samples against one reader going line by line, using levels 2 and -1 when amp and offset are given, and levels widened to include zero for .dat files.